Changing a system's name and password from the maintenance view needs firmer guarantees. After Tower is renamed to Hall, a later save should go straight into Hall's file without asking where, and Tower's folder must not come back. If the new name belongs to a folder that already holds someone else's files, the change must be refused with an error before any unit is contacted. The system must keep its old name and password, its saved file must stay unchanged, and the other folder's files must be left alone. Today none of this is checked.

The maintenance job asks for new credentials, asks `SystemFolder::canRename` whether the new name's folder is free, runs the job on all units, then saves the renamed system and has the document adopt the new name. The existing rename test only checks that every unit's state folder holds "Hall" and that the model's equipment agrees. It never checks what the document does afterwards. The clock-setting case also ends without confirming that the launcher is back. The job itself is changing too: a system that was never saved gets no data folder and is saved under a name the user picks, and a failed folder save now makes the document forget its file. So the saved-system path needs tests that keep it from drifting.

In the rename test I will add `checkLauncherIsBack()`, then call `app_->document().save()`. It should succeed with no message, which shows the document now points at Hall's file. I will also assert that Tower's folder does not exist. I test through a real save, not by looking at the document's current name, because a save that asks a question is exactly the failure I want to catch.

I will add a new test, `nameOfAnotherFolderReachesNoUnit`. It creates Hall's folder with a notes.txt inside, starts the app, reads Tower.sys, and answers the credentials prompt with Hall and a new password. It expects exactly one message, with the error caption and the error icon. The system name must still be Tower and the plain password still "secret". Tower.sys must match its earlier bytes, and no unit may have a requests.log, which proves the refusal came before `runAll`. notes.txt must still read "someone's". The test also ends with `checkLauncherIsBack()`. It needs `QDir` for `mkpath`. The failed-save path that forgets the file is probably better tested separately.